Converting an RGBA-ordered pixel view to XRGB is slower than it should be. The main view copies about half a million pixels every frame through this path. The per-pixel conversion should be written so the compiler can process several pixels at once. The output must stay the same: opaque alpha, red, green and blue in the right positions.

Today `pixel_view_to_xrgb` detects a little-endian host and a source whose red, green and blue offsets are 0, 1 and 2. For each pixel it loads the 32-bit word, byte-swaps it with `__builtin_bswap32`, shifts right by 8, and ORs in `0xFF000000`. The result is correct, but the existing comment calls it "one byte swap away", and that is misleading. The real relationship is that red and blue trade places while green stays put. The per-pixel bswap intrinsic probably gets in the way of the loop vectorizer, so the hot loop runs one pixel at a time.

I am rewriting the expression as plain shifts and masks. Green is kept in place with `0x0000FF00`. Red moves up by 16 bits into `0x00FF0000`. Blue moves down by 16 bits into `0x000000FF`. Alpha is forced to `0xFF`. These operations map directly onto vector lanes, so the compiler can handle four pixels at a time. The source's alpha byte is discarded, as it was before. I also fix the comment and explain why the code avoids the swap. The non-RGBA path and the clipping stay unchanged. A test should compare both forms on arbitrary byte patterns, including a non-0xFF source alpha, and should cover row lengths that are not multiples of four.